The window's command table still registers the settings, account, shell and citation commands as unbuilt placeholders, even though real implementations of these commands exist. A call from the window to get_setting, format_citations and the rest reaches an empty entry instead of the real code. Those commands should be served by their real implementations. Tests should exercise them through the same dispatch path the window uses.

Right now, add_unbuilt_commands in the window's table builder registers get_setting, set_setting, open_in_browser, library_syncs, set_library_syncs, the name_in_documents trio, about_info, cancel_sign_in, titlebar_default, list_styles and format_citations as placeholder entries with no handler. build() only calls add_unbuilt_commands, so the real settings and citation registrations never reach the table the dispatcher serves. I'll drop those placeholders, include the settings and citation command headers, and call add_settings_commands and add_citation_commands from build() after the unbuilt set. titlebar_max_hovered stays a placeholder. The export and import dialogs do too. Removing the placeholders matters because the table would otherwise hold two entries under the same name. I still need to check whether table.add rejects or overwrites duplicates, and that the real functions register exactly these names.

The test fixture changes with this. Today it builds its own CommandTable, and each test adds its commands in its constructor. It then imitates the dispatcher by running check_arguments and the handler directly. I'd rather have it hold a Dispatcher over window_commands() and collect the Reply, so tests see the production table and the real argument checks and reply writing. SettingsCommandsTest then no longer needs to add commands itself. Tests should make sure an unknown name yields the not-found sentence. They should also check that a settings call answers before dispatch returns.